Today every expression evaluation a client asks of the GDB driver has to run on the IDE's GUI thread, even a read-only one on a halted target. A client on the event interface's thread should be able to read values such as PC or a register directly while the target is halted. While the target runs, such reads should still be refused.

The driver's header comment says the IDE calls the slots only on its GUI thread, and gdb's reader thread reaches the IDE only by posting and through the print callback. Control answers a few queries, such as the last refusal and the missing assembler, but a driver has no way to say that its kDbgCtlIpcEvaluate may run elsewhere. The session side plans to ask for this once a start succeeds, and to take the call on the caller's thread only when the driver answers 1 and the record's flags show the target active and not executing. I can claim this for gdb because a read asks gdb through the connection, which pairs each answer with its command on any thread, and the target's state sits in atomics. So the new control code writes 1 into the int32 at b when b is non-null and returns 0. The file comment gets a note about it.

A driver that doesn't know the code leaves the value 0, so older drivers keep the GUI-thread path. The test should read PC and SP from another thread while the GUI thread also evaluates through gdb. It should check that PC matches the record's pc and that SP matches $sp, and that a read is declined once Go leaves the target executing.